The compressor's randomised attack and release times come from the framework's process-wide shared random generator. That generator is shared state used from the audio thread, and because it cannot be seeded per compressor, tests cannot reproduce the randomised timing. I want each compressor to own its own random source, which tests can seed for deterministic results.

Right now onLevelTurn shortens releaseMs or attackMs with a file-local helper, randomShortening. That helper draws nextInt(10000) from juce::Random::getSystemRandom() and scales it into [0, x/100). The constructor also calls getSystemRandom() once, only to force the function-local static to be built off the audio thread. So the timing depends on a global generator that any other code in the process can advance. Concurrent calls on it from other threads are probably not well defined, and because its sequence is unknown, a test cannot predict which times come out.

I'll give ChannelCompressor a public juce::Random member. Its comment will say it is used on the audio thread only and that tests may seed it. The scaling moves into a shared randomVariation(random, x) helper in dsp/RandomVariation.h, so the generator can be passed in instead of reached globally. Once the generator is owned by the object, the warm-up call in the constructor has no purpose, and I'll drop it along with the local helper. The bounds passed in stay n * 9.99 + 0.01 for release and n * 0.99 + 0.01 for attack. randomVariation should keep the same range as the old helper so that the time is never lengthened. A test should seed random, trigger a level turn, and check two things: the shortened time is reproducible, and it stays within (1 − x/100, 1] of the setting.